When a typed place can't be taken cleanly, the messages are too vague to act on. A contradicted search only says "the state or country typed" instead of quoting the words that conflict. A search that matches only part of a city's name gets no report of its own. State words that named nothing, such as a misspelt "maharastra", are dropped silently when a place is still taken. Users should see which words were read as the name, which words ruled places out, and which words were ignored.

ResolvePlace turns the gazetteer's SearchOutcome into a Resolution. It maps Contradicted and NearMiss, and returns early on NoMatch. For Found or Ambiguous it fills in the taken place, and the remaining places probably go into others. Today it copies nothing but places out of the SearchResult. The search now reports the folded name, the against words, the passedOver words, and a new Partial outcome, but none of that reaches the CLI, which has only the raw quoted text to print. So I add a Partial case that maps to Resolution::Partial. After the switch I copy name, against and passedOver into std::string fields of the PlaceResolution.

I do the copy once after the switch, not in each case, and it stays below the NoMatch return so that path is unchanged. Partial is not Found or Ambiguous, so nothing is taken for it. Its places should go to others, and the CLI's Partial message prints others, so I need to check that. The PlaceResolution struct needs the new fields and the Partial enum value. Tests should check three things: a contradicted "Pune" with a foreign country reports the against words, a partial match sets Partial with nothing taken, and "Pune maharastra" takes Pune with passedOver holding "maharastra".